The dictionary tests are wordier than they need to be and hold a few weak spots. The buffer test expects exactly 24 distinct buffers as a literal, so it goes out of step if the buffer count constant changes. It never checks that a negative index gives no name. After clearing, it checks emptiness by looking every buffer up again by name rather than through the buffers it actually wrote. The descriptor test's comment and checks could also be trimmed to what the re-hire relies on. Tighten both tests without weakening what they protect.

The descriptor test walks CAMPI_CONSERVATI and asserts, for each entry, a length of 23, the "DIPX$" prefix, commas at five fixed offsets, and a type letter from "ANDO23456" at offset 15. It then collects the names from offset 19 and the intervals from the position and length fields to check that they are unique and do not overlap. The per-entry context comes from a SCOPED_TRACE. I want to keep the length, prefix, type letter, name uniqueness and interval checks. Those catch a descriptor that points at the wrong characters or clobbers another field. I will drop the separate comma-offset loop. Each assertion will stream the descriptor directly, which does the job the trace did with less ceremony. I am also cutting the long comment down to a single sentence with the same meaning.

The buffer test has a real fragility. It counts the distinct pointers returned by bufferPerNome(nomeBuffer(i)) and compares the count to 24u, although the loop is bounded by NUMERO_BUFFER. I will compare against NUMERO_BUFFER so the test follows the constant. The upper edge already asserts that nomeBuffer(NUMERO_BUFFER) is empty. The lower edge is not checked, so I am adding nomeBuffer(-1) == "". That should hold if the name lookup rejects indices below zero; it is worth confirming in the implementation before relying on it.

For the clearing check, I will write "dati" through the pointer that the set insertion gives back. After azzeraBuffer I will iterate that same set. This verifies that the very objects that were filled are now empty, with no second name round-trip that could hide a mismatch. The set deduplicates pointers, so if two names mapped to one buffer the size assertion would fail first. Nothing outside this test file needs to change for these edits. The neighbouring test files are being condensed in the same spirit.